The DDxMxV5 driver (DDUMxV5 in its six-tick mode, DDSMxV5 otherwise) still describes itself through loose constants and its own connect and report-parsing code: tick counts, step limit, pin ranges, spindle scale, a positional status layout and two raw byte ranges. The other board drivers are moving to a single declared description that the shared base uses for connecting, timing packets and reading status. This board should be described the same way, including its product name and USB id, and should behave exactly as it does today, so that callers can handle every board uniformly.

Today TDevDDxMxV5 spreads what it is across many static constants: TenTickTicks and SixTickTicks for the two motion layouts, MaxStepsPerTick 127, InvertAxes 7, input and output pins 0 to 31, SpindleFullScale 255, and a positional TStatusLayout of {38, 4, 4, MotorAxisCount, 28, 4, false}. Beside these sit StatusWord {2, 2} and FurtherStatus {32, 5}, which are probably offset and length pairs. It also overrides GetTicksPerPacket, GetPacketPeriodMs, Connect and ProcessReport. Every driver repeats this pattern with small differences, so the base cannot reason about a board without calling into it. Nothing in this header names the board or its USB id either.

The other drivers (DDUMxV1, STB4100, WiXHC) now declare one constexpr TDeviceCapabilities named Family, and I want this board to match. Its record is named "DDREAMCNC|DDxMxV5", has USB id 0xC251:0x2201 and six axes, and keeps the existing numbers: TicksPerPacket TenTickTicks, MaxStepsPerTick 127, InvertAxes 7, inputs 0 to 31, outputs 0 to 31, spindle 255. The status layout becomes named fields: Length 38, PositionOffset 4, InputOffset 28. Both raw ranges, FurtherStatus and then StatusWord, go into InputBytes, so changes there still count as input changes. StatusWord and FurtherStatus have to be declared before Family because the initializer refers to them. The old layout gave a stride of 4, MotorAxisCount axes, an input width of 4 and little-endian order. The named form leaves those fields out, so I still need to check that the defaults reproduce them. WiXHC sets InputWidth 2 explicitly, which suggests the default is wider, but I have to confirm that.

I mark SoftwarePosition true. This board has no SetPosition override, unlike DDUMxV1 and STB4100, so the base probably keeps positions itself. The awkward part is the tick count. The record can only hold one TicksPerPacket, but the board runs ten ticks until a Connect in SixTickMode, and then six. I won't add a second capability field for this. A PacketFigures override reports the live tick count, with the period from PacketPeriodMs for the current period id, and it replaces both GetTicksPerPacket and GetPacketPeriodMs. I'll leave a comment so the ten in Family is not mistaken for the whole truth.

Connect and ProcessReport give way to protected hooks. ConnectBoard takes TConnectSettings and does the init exchange, including dropping the IgnoredReports reports. ReadStatus fills a TStatusReport. StatusRules keeps whatever decision the generic layout cannot express. Poll and SendMotion stay public. Any callers of GetTicksPerPacket, GetPacketPeriodMs or ProcessReport on this class need a look, as do the tests that read the removed constants: MaxStepsPerTick, InvertAxes, the pin limits, SpindleFullScale and Status.

Tests should pin these down. Family matches the old values exactly. PacketFigures reports ten ticks before connecting and six after a SixTickMode connect, and its period equals PacketPeriodMs for the chosen id, clamped to 510 to 1019. A 38-byte report yields positions from offset 4 and inputs from offset 28, in the same byte order as before. A change confined to bytes 32 to 36, or to bytes 2 and 3, is flagged as an input change and not a position change. InversionMask still covers seven axes.